The main chart and the comparison chart each keep their own copy of the grid colours, the column placement and the grid-and-ticks drawing loop, so the two can drift out of step. The comparison's grid and scale ticks should always line up with the chart's and look the same.

Today the chart code and the diff chart code each define grid_colour and line_ref_colour. Each has its own Layout::x that computes (r - lowest) * w + 600. The diff chart names the 600 as margin, while the chart writes the literal. Each also has its own loop from lowest to 25 that draws a vertical line on p1 and a black tick on p3. The only difference between the loops is that the chart runs from 0 to bottom, while the comparison runs from its own top down to y. Both files also carry a private nearest() wrapper around round_half_even, which probably duplicates num::to_int and can go in favour of it; that needs a check.

I will lift the colours, an inline column_x and a draw_scale_grid that takes top and bottom into this shared header, so both Layout::x helpers delegate to it. I am not folding in place_scale_labels's own (r - lowest) * w + 600, because it works from the unrounded width. The chart keeps its set_bold(false) after the grid call. A test should check that the grid x positions and tick rects come out the same for both charts, including the column at 25.